A chat room named by a VRML world makes the built-in IRC client connect to whatever server that world names, even when the world came from a public address and the server is an address inside the user's network. The download layer already keeps such worlds from reaching hosts inside. The chat connection should follow the same rule: a world from a public address may reach only a public chat server. It should fail with a clear reason naming the refused address. Worlds read from local files, worlds from inside, and the user's own configured server should connect as before.

Right now `IrcClient::Connect` takes only the server, the nickname and an error string. It resolves the host on a detached thread into a `Lookup`, and `StartConnect` then tries every returned address in turn until a non-blocking connect starts. Nothing knows where the request came from, so every address is fair game. The download layer already has the rule I want, through `IsPublicSource` for a URL and `IsPublicConnection` for a resolved socket address. I would rather reuse those than write a second classification inside the IRC code.

I'll give `Connect` an optional `origin` string. An empty origin means the user's own server, and nothing is checked. Deciding whether the origin is public may need a name lookup of the origin's host, so that call belongs on the lookup thread next to `getaddrinfo` and not on the caller's thread. The result goes into the `Lookup` as `publicOnly` under the same mutex. `IsPublicSource` probably relies on the download layer being set up, so I call `InitDownloads` first whenever an origin is given. Checking the resolved addresses in `StartConnect`, and not the host name, matters: a public-looking name can resolve to an address inside, so each `addrinfo` entry is tested with `IsPublicConnection`, and any that fail are skipped.

There is an edge case. If every address was skipped and no real connect error happened (`lastError` still 0), the failure should say the server was refused because the world came from a public address, and name the last refused IP. If some addresses were refused and others failed with an errno, the existing strerror message still applies. Local-file origins and origins inside should pass through unchanged, which depends on `IsPublicSource` answering false for them. The caller that opens a room still needs a look: it has to pass the world's URL as the origin, and pass an empty origin when the user's override server setting is in use.

Tests can use the address classifier hook to make one loopback port stand for a public host. A loopback listener should then accept nothing from a client whose origin uses that port. The client should end Closed with "may not connect to 127.0.0.1" in its reason. Origins from another port, a local path, and an empty string should all connect. At the chat-node level, an override server must fail with an ordinary refusal and not this rule.